After a new card is dragged out of the tray, snaps onto a row slot, and is nudged there before the finger lifts, the next card picked up from a row behaves wrongly. It leaves its slot before the finger has moved the full snap distance, and then it does not land under the finger. Every drag should start with no leftover drift. Separately, the tray width is defined in several places, and it should come from one shared source.

Right now `FieldModel::endDrag` takes a `keepDrift` flag. The tray paths in CardGestures, `endTrayDrag` and `dropRemovedCards`, pass true, so `snapDrift` gathered while the new card was stuck survives the end of the drag. The next stuck drag starts from that value. It therefore unsticks early and ends up offset by the stale amount, because `dragCards` measures against `snapDrift.x`. I'll remove the parameter so `endDrag` always resets `snapDrift`. I'll also rewrite the header comment to say the drift is gone, instead of keeping a special case for tray drags.

In the same pass I'll drop `FieldModel::kTrayWidth`, which currently aliases `FieldRow::kTrayWidth`. The clamp in `dragCards` will read `EditorLayout::trayWidth`, and CardGestures, `FieldRow::tileCentre`, and `SaveProblemSign` (which hardcodes 275) will read it too. The test should hold a card out of the tray onto a slot, nudge it 30 inside the snap distance, and let go. It should also cover the case where a second finger deletes the row first. Then it drags another row card: the card must stay put until the finger is the full `kSnapScreenDistance` away, then land under the finger.